When the plot view is dragged steadily in one direction, as happens when the centre follows a moving receiver, the layer that caches drawn marks keeps getting recentred. Each move also shifts the whole layer in memory. Every paint then costs about as much as drawing from scratch or more. Dragging should stay cheap. The fast paint must still look exactly like walking every point, both while the view keeps moving and after it stops. That needs a test.

Today the view paints from a layer widened by kLayerMargin on every side. When the rule shifts, RecentreLayer moves the kept picture by physically shifting pixel rows and the per-kind centre planes, reading rows before writing them. A view that keeps moving one way leaves any margin within a few paints. So we pay for the shift, plus a rebuild of the whole widened layer, over and over. I plan two changes. In the painter, the layer becomes a torus with a wrap_ offset: layer pixel (x, y) lives at ((x + wrap_.x) mod width, (y + wrap_.y) mod height). A move then moves no memory, and only the newly exposed strips are cleared through wrapped fills. EmptyLayer must map placed_ indices back through the wrap and reset wrap_. In the view, NoteMove sums the whole-pixel moves as if a margined layer were kept, and counts the paints between its recentres. A steadily drifting view then drops to a margin of zero and takes the per-mark path more often. Anything other than a same-rule move resets that tracking.

The test must pin down that the fast output is pixel-identical to the walk of every point. It checks while the view is dragged in big strides, with the direction flipping every couple of paints, and again once the moves shrink to a few pixels. It also adds a new position at every paint, so that added marks land on a wrapped, shifted layer. It compares every fifth paint against SetWalkEveryPoint(true). The edge cases are wrap arithmetic at both edges and negative moves.